When a setting is saved, whether the chatlog folder, the followed channels, the location rules or the options, nothing tells the rest of the app that it changed. Each dialog writes the file itself and then patches the shared store by hand. The case-blind lookup of location rules also has to guess whether its index has gone stale. Anything that should react at once to a saved setting has nothing to listen to. I want one place that writes each setting and updates the store together, with a change signal others can connect to, so that the app stays consistent after every save.

Today the shared store is a set of static members: chatlogDir, locations and channels. Every caller writes these directly. The chatlog folder chooser calls saveSettingsFile and then sets chatlogDir. The channel and location dialogs do the same with channels and locations. PlayerRules assigns locations after a move and writes the location file through writeConfigFile. Because anyone can replace the map, matchLocation keeps a private case-blind index and rebuilds it whenever its copy is no longer shared with SharedConfig::locations. That works, but it is clever and fragile. There is no signal at all, so a listener cannot learn that the channels or options were saved.

I plan to give SharedConfig a function-local static instance() and a changed(Setting) signal. Static save functions (saveChatlogDir, saveChannels, saveLocations, saveVoice, saveOptions) will each write the file and, only on success, emit; the first three also update the store before emitting. A failed write returns false with the reason and leaves the store as it was, which is what the dialogs' "failed save keeps the dialog open" comments promise. All assignments to locations will go through setLocations, which rebuilds the case-blind hash right away. Of the spellings that differ only in case, the first in key order wins, as the index in matchLocation did before. That lets the sharing check in matchLocation go away.

keepLocations stays a plain write with no update to the store and no emit. PlayerRules only rewrites its own block, and its comment says edits made elsewhere apply at the next reload. Emitting Locations there would likely make it react to its own write. The option helpers' update() will route through saveOptions, so saveFollowNewer, a new saveAnnounceQuiet and saveListening all emit Options. The dialogs will use the settingSaved wrapper with these functions. ChannelDialog should stop clearing and refilling SharedConfig::channels while it is still open. It can read the file into a local set, so that Cancel leaves the store alone. Its option should be saved before the channels, so channels are followed as the option says.

Tests should check that each save emits changed with the matching Setting only after a successful write. A failed write should leave chatlogDir, channels and locations untouched and emit nothing. After setLocations, a case-variant system lookup should return the rule of the first spelling in key order. keepLocations should write the file without changing locations or emitting.